When a mail server's name resolves to several addresses, the client picks only the first IPv4 address (or the first address when there is no IPv4) and connects to that alone. If that one address is unreachable or slow, the send fails or hangs even though the server's other addresses would work. Every resolved address should be tried, alternating between IPv6 and IPv4, with the first to connect winning. Each attempt should have its own time limit. The addresses that were tried should be reported afterwards, for diagnostics. An address the user types directly should still be used on its own.

Today the socket header describes a single target: BCUserSocketInfo carries one address, a port and the TLS settings. ZUPConnect configures m_socket and calls connectToHost or connectToHostEncrypted for that one address. The resolver callback throws away every address but one. Nothing can fall back when that address refuses the connection or never answers, so a server with a broken IPv4 or IPv6 path appears dead.

I want to race the addresses in the RFC 8305 style. The info struct gains the full list of addresses and a per-attempt timeout, which I default to 30 seconds. A separate ConnectRace object owns the competing sockets. When a socket wins, the race hands it back and it replaces the unconnected one that ZUPCreate made. To make that work, the signal wiring moves out of ZUPCreate into Wire, so the winning socket can be wired too. The per-socket setup in ZUPConnect (SSL configuration, peer verify name, implicit versus explicit TLS) moves into StartConnect, so the race can apply it to each attempt.

With fewer than two addresses I keep the old direct path, so typed addresses behave exactly as before. Both ZUPClose and ZUPShutdown must drop the race, so no late attempt fires after a close. ZUPConnect resets any race left from an earlier connect. I also keep m_attempted and expose it through AttemptedAddresses.

Tests should pin down several things. The first address to connect wins and the others are cancelled. A failure is reported only after every address has failed or timed out. A close in the middle of the race produces no notifications. The attempted list keeps the order in which attempts started.